The status bar's panels do more font work than they need to. Every key press updates the caret-position panel, and each update re-measures every panel's text and re-elides every label through the font metrics. This happens even when the text has not changed, or when a panel plainly has room for its whole text. On long documents this adds up, because typing is the hot path and it does not need it. Setting a panel's text should cost little when nothing changed or everything fits. The visible text, tooltips and accessible names must not change.

Right now SetText stores the new text, sets the accessible name and calls Place. Place asks NaturalWidth for each panel, and NaturalWidth calls TextWidth(panel, Text(panel)) every time for every panel but the path panel. Then, for each label, Place calls fontMetrics().elidedText with the room left after Chrome(panel). So one caret move measures every panel's text and elides each of them, even when the new text equals the old one. This is the cost I want to cut. Text changes are rare compared with layouts, so measuring a text once when it is set is the natural place to cache.

I plan to keep a textWidths_ array next to texts_. SetText fills it, and SetText returns early when the text is unchanged. That early return also skips the accessible-name update and Place, which is fine because neither would change. NaturalWidth reads the cached width. The path panel still uses its one-inch rule. In Place, when room is at least the cached width, I show the text as it is and skip elidedText. Otherwise I elide as before, ElideLeft for the path panel and ElideRight for the rest. The tooltip logic compares shown with text, so it behaves the same.

The cache goes stale whenever the font changes. changeEvent already handles FontChange by resetting the height, so I will re-measure every panel there before calling Place. One thing I still need to check is that TextWidth measures with the same metrics the label uses. If it did not, the fits-check could show a text that elidedText would have cut. A test should cover several things: setting the same text twice, a font change followed by a layout, a narrow row that still elides with the right tooltip, and a wide row that shows the whole text.